When the file layer's fsync of the folder holding the update log's new journal fails, the fault checker insists that the failure must be reported, even if the run calls the log again later and holds no record under way. That failure breaks the log's write the same way a failed sync of the journal itself would, so a later log write settles it. The checker should treat this flush like the log's other settled calls, and the tests should cover it.

At present `settled_at_the_logs_next_write` counts a failed call as settled only if its path is the update log's own or it is the commit's folder flush found by `log_commit_folder_sync`. In the traced sequence the journal's `fdatasync` comes first. Next is the engine's `fdatasync` of `sys`, which is already marked unnoticed. After that comes an `fsync` of `sys` from the file layer. That last call is neither a log path nor a commit flush, so the checker never counts it as settled, even though the log's next write makes it good. I plan to add a second folder case. It matches when `journal_folder_sync(calls, i)` holds and the call two places back, at `calls[i - 2]`, is on the update log. I keep it a separate, named condition instead of widening `log_commit_folder_sync`, because the commit's flush after the journal's deletion is a different event, and merging the two would blur that. `journal_folder_sync` probably already exists and bounds `i`, but I still need to check that it does before reading `calls[i - 2]`.

In `FailedCallsThatMayGoUnnoticed` I add the file layer's `fsync` of `sys` right after the engine's `fdatasync`, marked as not unnoticed. I extend the test's own `log_call` with a clause: the path is `sys`, the call is not unnoticed, `i > 1`, and `run[i - 2]` is the journal. The `!c.unnoticed` guard keeps the clause away from the engine's flush. The test should pin down two things. While a record is under way, the new call still must be reported. With no record under way it may go unreported, but only when later log calls follow. The comment above the test needs the same addition.